Parsing an element's attributes costs more than it should. Each attribute is a separate heap object, and the attribute list keeps an owning pointer to each one, so a tag with many attributes means many small allocations and a growing pointer array. Nearly all of these lists are only read after parsing. I want the attributes that one parse produces for a tag to be stored compactly and read in place. Lookup by index, search by name, adding, deleting and clearing must behave exactly as they do now, in order and in ownership.

Today `TSimpleXMLProps` holds a `std::vector<std::unique_ptr<TSimpleXMLProp>>`. `Count`, `Item` and `Find` read that vector. `Add` makes one new property and pushes it. `Delete` erases an element and the `unique_ptr` frees it. `Clear` empties the vector. The parser builds its properties elsewhere and hands them over through `AppendAll`, which reserves space and then moves each pointer in. So every parsed attribute costs its own allocation plus a slot in the vector. For documents full of attribute-heavy tags, that per-attribute overhead adds to both parse time and memory, even though most lists are never modified afterwards.

I'll let the parser lay out one tag's properties side by side at the start of a single arena allocation, with their names and values behind them. The list then just remembers the first property and how many there are. While the list is unchanged, `Count` returns `FParsedCount` and `Item` returns `FParsed + index`, so nothing per property is stored. The first `Add` or `Delete` calls `Index()`, which fills `FItems` with raw pointers into the block, and from then on the list works as a pointer list. The vector becomes `std::vector<TSimpleXMLProp*>` holding owned raw pointers, because its entries can be of two kinds. An obvious alternative is to keep the unique_ptr vector and only pool the allocations. That still leaves one pointer slot per attribute on every read-only list, which is exactly what I want to drop. Another is a unique_ptr with a custom deleter, but that makes every entry larger for no gain.

Ownership is the tricky part. `Dispose` decides what to do with a pointer by checking whether it lies within `[FParsed, FParsed + FParsedCount)`. I use `std::less` so the comparison is well defined for pointers that are not in the block. A parsed property is only destroyed in place, because its memory goes with the whole block. A property created by `Add` is deleted. `Clear` destroys either the indexed entries or the parsed array, releases the block through a new static `TSimpleXMLArena::Release`, and resets all state. Release is split out of `TSimpleXMLArenaObject::operator delete` so a raw allocation can be freed without an object type. Because the list now owns raw memory, it needs a destructor that calls `Clear`. Deleting a parsed property leaves its slot's memory in the block until the list is cleared, which is acceptable. `Index` reserves one extra slot, anticipating the `Add` that usually triggers it. `Add` keeps the new property in a unique_ptr until `push_back` succeeds. `Find` now goes through `Item`, so it works in both modes.

Elsewhere, `AppendAll` goes away and the parser, made a friend, calls the private `AdoptParsed` on an empty list. `TSimpleXMLProp` gains `TSimpleXMLProps` as a friend. The parser itself still needs a look: it must construct the properties in place in one `Allocate` call and place the strings after them, and the arena's alignment has to suit that layout.

Tests should parse tags with zero, one and several attributes and check `Count`, `Item` order and `Find`. Then they should `Add` after parsing, `Delete` a parsed entry and an added one, and check order and count again. They should also call `Clear`, add again, and destroy documents with both kinds of entries under a leak checker. Out-of-range `Item` and `Delete` indices must still return nullptr or do nothing.